Brand name checks are scattered across the codebase. Some compare against inline literals such as "Sapphel" and "Grastow", and others borrow constants that live under download keys. A single shared place for brand names is wanted, so that a typo or a rename cannot make one brand check quietly diverge from the rest.

In DataManage::checkLargeDownloadTip the large-download tip is skipped for two brands. The app name is compared against DownloadKeys::kBrandSapphel and DownloadKeys::kBrandGrastow. Those constants belong with download keys, not brand identity. Other places, such as the search home hints and the downloading widget, spell the names out as raw literals, so the same brand is written several different ways. I am moving every check onto one shared brand-names header that holds constants like kBrandSapphel and kBrandGrastow. The header also provides a helper for checking membership in a list. I prefer this to keeping the DownloadKeys constants, because code that has nothing to do with downloads should not depend on them.

In this file the change is only to include that header and drop the DownloadKeys qualifier. The behaviour stays the same: the two brands still return early, before the time check that uses Config's largeDownloadTipTime. The pasted-URL dialog, the search sites code, the data-manage helpers and the main window widgets all need the same switch. Whether the DownloadKeys brand constants can then be deleted still needs a look. A test should pin down that the brand-to-search-site mapping gives TikTok for Sapphel, Adult for Grastow, and YouTube for any other name.